The desktop host test for the "Leave?" confirm dialog sometimes misses the Cancel button. The helper thread reads the dialog's geometry as soon as the window can be found. If the window manager moves the dialog after mapping it, the click lands where the dialog first appeared and not where it ended up. On slower machines the test can also run out of time. It should click the dialog's final position and tolerate slow hosts.

Right now the person thread polls findWindow for "^Leave\\?$" up to 200 times with 20ms sleeps. Once it finds the window it reads WM_TRANSIENT_FOR, takes a single xdotool getwindowgeometry --shell reading, and clicks near the bottom edge at y + h - 16, where Cancel is the first of the two buttons. The dialog is probably still being placed right after it maps, so that one reading can be stale and the click misses. The test then waits at most 100 × 20ms for heard, and runFrames gives the whole scenario 10s.

My fix is to read the geometry repeatedly, sleeping 100ms between reads, and stop as soon as two consecutive outputs match. I cap this at 20 reads, about 2s, so a window that never settles still gets clicked at its last reading instead of hanging the test. I compare the raw shell output strings, not parsed fields, because that is simple and catches any change. I considered a fixed sleep, but it wastes time on fast hosts and is still not enough on slow ones. This extra time eats into the budget, so I also raise the dialog search to 500 iterations, the wait for the answer to 250, and runFrames to 20s. The test keeps checking the same things: the transient relation and that the callback fires inside the pump.